A forty-bike start is too heavy for a software-GL frame. Even at full detail a bike carries more triangles than the scene can afford. The bikes a few lengths off, which are most of the pack, keep too much close-up detail too far out. The wheel in particular keeps its knobbly tyre, fine rim channel, flanged hub, brake disc and sprocket at distances where they cover only a few pixels. Each bike should cost noticeably less, both close up and a few lengths away, without visibly changing how the pack reads. The bike the camera follows must still look whole.

Most of a bike's triangles are in its lathed and tubed parts, and their side counts are set for a close look. The wheel lathes its tyre with `lod_sides(96, detail)` slices. It keeps the knobbed eleven-point profile for every detail below 2. It lathes the six-point rim channel at 48 sides and the eight-point flanged hub at 16. At detail 1 it still laces 18 spokes, and it always builds the brake disc and the rear sprocket, the sprocket with 52 teeth at detail 0, 26 at detail 1 and `lod_sides(52, detail)` beyond. The engine has 7 fin rings and 9 shock coils at full detail. The plastics and the exhaust also use generous sides. Multiply that by forty bikes and the frame cannot keep up.

There are two levers. The first is cutting the full-detail base counts. The second is moving the first level of detail in, from 16 ft to 8 ft. That way the pack, a few lengths off, lands on detail 1 or 2 instead of 0. With level 1 now starting at 8 ft, detail 1 has to do real shedding, so several tests here move from `detail < 2` to `detail < 1`. Knobs and the full tyre lathe become detail 0 only. From detail 1 the tyre is the round-shouldered band built from every other profile point, and `base` equals `outer` because the knob is zero. I keep the spokes at `detail < 2` but drop detail 1 from 18 to 12, which is enough to read as spokes.

I grade the rim in three steps rather than cutting it flat. Detail 0 keeps the six-point channel with its doubled corner points. Details 1 and 2 get a four-point profile with the same walls and bed but shared corners. From detail 3 on only the two-point bed is left, since that is all that shows through blurred spokes. All three lathe at `lod_sides(32, detail)`. The hub keeps its flanges below detail 2 at 12 sides and becomes a four-point drum beyond that. At detail 3 and up the disc, and on the rear wheel the sprocket, sit inside the tyre's outline, so I skip them entirely. The sprocket is in the same rear branch, so both go together. Disc sides drop to 24. Teeth become `lod_sides(40, detail)` at every level, which replaces the special cases for details 0 and 1.

The alternative would be to keep the base geometry and push all the savings into distance levels. That fails the close-up budget: the bikes in the front rows and the start gate are near enough to draw at detail 0. So the base counts drop too. Fins go to 5 and 3, coils to 6 and 3, the tank ellipsoid to 8 by 14, and the exhaust to 10 sides. These are modest trims that keep the silhouettes.

The followed bike must not degrade now that detail 1 begins at 8 ft, since the chase camera sits close to that distance. The drawing side needs a way to bypass `model_variant` for that one bike and its reflections, driven by the view, and reset afterwards so the other bikes still get levels of detail. The rider's limbs and torso should shed rows and sides the same way, because a rider rides every bike.

The data-set test should pin the new budget, not just the ratios. It should check that each bike stays under 12000 triangles at 0 ft and under 4000 at 12 ft. The existing ratios against distance should still hold, with sample distances that include 6 ft, which is inside the new first threshold. It should also keep checking that no bike grows finer going away.